The statement model cannot say "the balance of these accounts at the start of the year." The book's opening balance may be dated on the last day of the previous year or on the first day of this one, so a line that wants a year's change in an account can't express it. The provisions annex also counts every reversal as operating unless the provision account itself is financial or HAO. Reversals should instead be classified by the financial or HAO product account that took them.

When the model reader parses a statement element, it knows brut, minus_num, sum_old and the flux forms. None of these gives a balance at the year's opening. I'm adding "opening" and "minus_opening" children. Each reads a side and a required "num" prefix, and pushes a talPrefixRule into rule.opening or rule.minusOpening, the same way brut is handled. The evaluation then calls the ledger totals' new opening query. That query has to treat the book's opening balance as lying before every year, whatever its date. It also has to take the side from the opening amount, not the closing one, so it keeps its own openingSides.

For provisions, provisionKind currently maps "fin" to 1, "hao" to 2 and everything else to 0. I'm adding "reprise_fin" → 3 and "reprise_hao" → 4. The accounts array grows to five entries, and the AnnexKind comment changes to 0..4. When a line lists any kind-3 or kind-4 accounts, provLine replaces the financial and HAO reversals with the credits those product accounts received, and operating takes the remainder. Lines without them keep today's behaviour. A test should pin down both opening dates: the change in the year is 250, the opening is −150 when a credit side is asked for, and the change is nothing in the year of the opening balance alone.